The trace/timeline output records a single call per method. That one call can be an outlier, so the picture it gives may not match the median time in the results table. The traced call shown for each method should be a representative one whose duration matches the table's median.

Right now `measure` calls `trace_methods(o, setups, w)` after the timed rounds, once the host communicator is freed. For each chosen method, `trace_methods` runs exactly one traced call and keeps its start, end and spans. Whatever that one call did, noise included, becomes the timeline. The table reports a median over `r.seconds`, so the two can disagree badly.

My fix is to trace several calls, `kTracedCalls` of them. For each call I take the slowest rank's duration with an `MPI_Allreduce` MAX, the same measure the table uses. Then I keep the call nearest to that row's median. Only rank 0 picks it, and the choice is broadcast, so every rank keeps the same call index. Otherwise ranks would keep spans from different calls. The medians are computed here in `measure` with `tool_common::median`, which is why statistics.hpp is now included. A row with no seconds gets 0.0. On rank 0, a setup index outside `median_s` falls back to call 0. `trace_products` also records how many calls were traced. A test should check that every rank keeps the same index and that the kept call's slowest duration is the one closest to the median.